The map view pulls its background tiles from one fixed tile server and shows that server's credit. Users cannot point it at a different server, such as a local or offline tile source. They also cannot turn the background off. The tile address and the credit text should be user settings that are kept between runs. They should default to the current OpenStreetMap values.

Today `LoadSettings` and `SaveSettings` handle the form groups, "Hardware" and the COM-port group, and nothing about the map. The settings struct is getting two strings, `MapTileUrl` and `MapTileAttribution`, with the OpenStreetMap address and credit as defaults. My job is to load and save them. I'll put them in their own "Map" group, under the keys "Tile URL" and "Tile attribution", next to the port group. On load I fall back to the struct's defaults, as the other reads do, so a settings file without the group still gives the OpenStreetMap values. I trim the URL because stray whitespace would break the tile address. I leave the attribution untrimmed, since it is display text. An empty URL after trimming means no background, so I keep it as empty and don't replace it with the default. Only a missing key should bring the default back.

In `SaveSettings` the port group's `endGroup` has to come before the new group opens, and the existing sync and status check stays last. Tests should check the defaults and a round trip. The round trip should use a non-ASCII attribution, which confirms the credit text survives saving and loading unchanged. The map window itself probably reads these values elsewhere, and that still needs a look.